The refresh benchmark measures one thing only. It asks for the same station every time, so every full refresh finds pages the window has already seen. That is the common case, since the weather service renews its pages far less often than the program asks. It says nothing about the cost when a refresh brings new values and a new forecast that the window must take in and show. I want the benchmark to report both cases, each against the bare GETs for the same pages, with the same target ratio. The default run count should also be larger so the medians hold steady.

Today the benchmark builds one WeatherService from the current state, takes its conditionsUrl and forecastUrl once, and then times two things in alternation. One is window.cmdGetForecast_Click, the full refresh. The other is two bare GETs through a plain QNetworkAccessManager. One warm-up pass of each is done first, and a warm-up is rejected if lblCity ends up " Unavailable" or empty, or if the bare GETs return no bytes. After the runs it prints the median and minimum of each and the refresh/bare ratio against a 1.5x target. Because the station never changes, every measured refresh after the warm-up sees identical pages. Whatever work the window does on new data is never exercised, or not in a way this number shows.

To cover both cases I need two places whose pages differ. Denver in Colorado and Cheyenne in Wyoming give that. They have different station codes and different state codes, so both the conditions page and the forecast page change when I switch. The URLs come from WeatherService built on the current state, so I set state.StationCode and state.StateCode, construct the service, and record the two URLs for each place up front. The refresh then has to set the same two fields before clicking, because cmdGetForecast_Click reads the station from the shared state. The bare GETs take the recorded URLs for the same place, so each pair of timings fetches the same two pages.

The two cases share one loop. In the unchanged case every run uses denver. In the changing case even runs use cheyenne and odd runs use denver, so each refresh lands on different data than the one before. I keep the refresh and the bare GETs alternating inside each iteration, so drift in machine load falls on both alike. Each case gets its own vectors and its own median, minimum and ratio lines under a case heading.

The warm-up has to cover both places. The first fetch of each place may set up connections, caches or parsing paths that later fetches skip. So I refresh and do the bare GETs for cheyenne, then for denver, checking lblCity and the byte count after each. The order matters slightly. Ending on denver means the first measured run of the unchanged case finds the window already showing denver. The changing case starts on cheyenne right after that, so its first run is genuinely new data. The bytes figure printed in the header is whatever the last warm-up bare GETs returned, which is denver's. I word the header as "two pages" rather than "the two pages", since the size varies by place.

I raise the default runs from 50 to 200. The changing case alternates, and each case now has its own median, so more samples per case make the medians less jumpy. --runs still overrides it and is still clamped to at least 1. The early-exit check stays, as does the offscreen default for QT_QPA_PLATFORM.

What the output should pin down is that the sample server really serves distinct pages for both places. The warm-up check only proves each place yields a city and that its bare GETs return some bytes. If both places returned identical content, the changing case would silently measure the unchanged one. A quick look at the sample server's data for CYS/wy versus DEN/co is worth doing before trusting the second ratio.